On the peer cards, the platform logo on the peer's translucent colour keeps its own colours. Those colours can be lost on pale peer colours, especially over the light theme's card. The logo, on both the grid card and the tile's coloured box, should be drawn in whichever of white or near-black reads better on the peer colour as shown, just as the host line already is.

Today the peer card file keeps a private helper, upperTextColor, next to its own relativeLuminance. It composites the translucent peer colour over the theme's card colour, takes the luminance of the result, and picks near-black (0x21,0x21,0x21) or white by comparing the two contrast ratios. Only the grid's host line uses it. The logo from getPlatformImage keeps its own colours, and on a pale composite those can be hard to see. I want both the grid logo and the tile box's logo to take the same contrast pick. That needs getPlatformImage to accept an optional tint, and the rule has to be reachable from the card code and probably other callers.

So I'm moving the rule into the shared peer-rules file as textOnPeerColor(peerColor, under), declared in its header, with relativeLuminance in an anonymous namespace and <cmath> moving with it. I'm renaming the second argument "under" because the colour underneath is not always a card. The maths stays identical, so the host line must come out unchanged. A test should pin down that a deep, opaque peer colour gives white and a pale one gives near-black. It should also cover alpha 0, where the result depends only on the under colour.